The server test fixtures each define their own copy of the same small login step. It sets an account name and the password "pw" on the test client, connects to the lobby and returns the uid. The energy-transfer tests and the standing/props/placement tests repeat it word for word. Logging in as a named account should be something every lobby test client can already do, so the copies stop drifting apart and new tests don't add more.

Right now CGiver, in the energy-transfer tests, and CPlayer, in the standing, props and placement tests, each subclass CLobbyTestClient and add an identical LogIn(port, account). It fills m_Login.account, sets m_Login.password to "pw", and returns ConnectAndLogIn(port).uid. The duplication exists only because the base class has nothing between ConnectAndLogIn, which uses whatever m_Login holds, and the raw fields. I'll put the helper on CLobbyTestClient as LogInAs. It takes a password parameter that defaults to "pw", so current callers keep their behaviour and a future test can use a different password. I'm not keeping the name LogIn, partly so any other subclass that still has its own LogIn doesn't silently shadow or clash with it. That needs a quick search.

With the helper in the base, both subclasses drop their copies and every call site switches to LogInAs, passing the same port and account names. CGiver still keeps Give, and CPlayer keeps Next and Start. The return value stays the uid, which is 0 when no reply arrives, as ConnectAndLogIn's header comment says. So the ASSERT_EQ checks against the expected uids keep their meaning. No new test is needed. The existing assertions that each login yields the seeded uid already pin down the behaviour, and they must still pass unchanged.